The radio station search through the database goes to PostgreSQL on every request, so popular searches pay the full query cost each time. We want recent search answers kept in the server's memory for a short while. They should be dropped when the catalogue changes, and memory use should stay bounded. The integration tests that check behaviour when the database is locked, killed or away must keep meaning what they meant. Until now they repeat the same search text, and a kept answer would hide the database failure they test.

Today RadioRoutes::search runs StationStore::search in m_sql for every database-backed request and returns the station list as JSON. I am adding an in-process cache keyed by the normalised needle, limit and offset. Each entry records the catalogue version read in the same SQL work as the search. An entry is a hit only while it is younger than the maximum age and its version is still current. It also stays bounded in bytes, with least-recently-used eviction, so a single huge body is never stored. I normalise the text with StationStore::searchNeedle so that " Jazz" and "jazz" share an entry. That helper is the same function searchStatement uses, so the cache key and the query cannot drift apart.

The side effect lands in the failure tests in this file. Each of them searches "demo" more than once. The locked-table test fires a search that must block behind the ACCESS EXCLUSIVE lock, and a cached "demo" answer could return at once. The killed-backend test checks recovery with that same text, and its first answer may already be cached. In databaseAwayGives503ThenHealthy, a fresh cached answer would give 200 instead of the expected 503 with database_unavailable. Lowering the cache age in tests would also work, but then the server setup would need a test-only knob.

Giving each probe its own text is simpler and states the intent: "locked", "killed", and a shared "away" string reused for the 503 call and the recovery poll. Reusing that string is fine because a 503 is never stored, so the poll only turns 200 once PostgreSQL is back. The pure cache tests pin down the age boundary, a newer version shadowing older entries, the late store of an old version, and the byte bound.